GCC 12 at -O2 still warns about an out-of-bounds memcpy in encodeFrame, even after the earlier rework that dropped the vector insert. This breaks warning-clean builds. Frame encoding should compile without that warning and produce exactly the same bytes as today.

encodeFrame allocates a vector of payload.size() + 3 bytes. It writes the length byte, (payload.size() + 1) & 0xFF, and then the code. It std::copy's the payload in starting at offset 2, and then stores xorOf(payload.data(), payload.size(), code) in the last byte. The earlier rework removed the insert, but std::copy on trivially copyable bytes probably still lowers to memcpy. GCC 12 then misreads the bounds at -O2 and warns, so I want to get rid of that memcpy too.

I'll write one index-based loop that copies each payload byte into frame[i + 2] and folds it into a running XOR seeded with code. Its result goes into frame.back(). That keeps the single allocation, walks the payload once instead of twice, and leaves the warning nothing to flag. I'll update the comment so it mentions std::copy. xorOf may have no other callers afterwards, which needs a look. Tests should cover frame bytes for an empty payload, where the check byte is just code, and for a non-empty payload, and confirm that the check matches an XOR of code and every payload byte.